The test sources are formatted by hand, and the hands don't agree. Some struct-of-cases tables sit on one line and others are spread out. String concatenations that run across lines break in different places, and streamed failure messages are glued on in different ways. The CLI render tests in this file are an example, and the other test files have the same drift. We want the tests to match the project's automatic formatter exactly, so that a format check can pass on the whole tree and later diffs only carry real edits. No test's meaning or expected text may change.

In this file the render tests hold a few hand-shaped expressions that the formatter would lay out differently. The SvgCanvas test puts the whole `find(...)` call, `std::string::npos` and the `<< out.str()` message on two lines. The RenderCommand golden test breaks its expected-stderr concatenation with the `+` at the start of the continuation line. The bad-usage test declares its anonymous `cases` struct inline on one line and packs several usage cases onto two lines. None of this is wrong. It only differs from what the formatter produces, so a format check flags the file.

The fix is to reformat, not to rewrite. For the struct, the formatter puts each member on its own line and each case entry on its own line. That also makes the table easier to scan next to the longer `--config` cases, which are already one per line. For the concatenation, the `+` moves to the end of the line and the continuation string literals get a plain indent. For the long `EXPECT_NE`, `std::string::npos` goes on its own line and the streamed `<< out.str()` goes on the next. I could tweak the formatter settings to accept the old shapes, but one mechanical pass over the tests is simpler than defending hand layouts. The same pass probably touches the check-command, mobprog dialog, resets section and room-edit dialog tests, which have the same kinds of drift.

The one edge case is adjacent string literals. `"Far\xA0" "away."` has to stay two literals, because merging them would read `\xA0a` as a longer hex escape. The formatter only breaks them onto separate lines, which keeps them apart. I also need to check that no literal text is changed where concatenations are split: the expected render warning must still read "1 of 7 rooms cannot be reached from the first room and are not on the map (View > All Rooms shows them)". The case values (status 2 with the usage text, status 1 with the file messages) must stay in the same order.

No new test is needed, since behaviour does not change. The existing SvgCanvas and RenderCommand tests should still pass unchanged. Running the formatter in check mode over the tests directory should then report nothing, and that is the guard I rely on.